The POSIX profile reader only answers questions about a file it loads itself by path. Callers that already hold a parsed INI file cannot ask it for a key's value or a section's lines. A test harness or other code that builds or caches its own parsed file needs exactly the answers ReadProfileString and ReadProfileSection give: the same fallback handling, quote stripping and capacity fitting. It also needs a missing file treated the same way. Make those answers available for an already-parsed file without changing what the path-based readers return.

Today ReadProfileString and ReadProfileSection each call LoadSettingsFile on the path and keep the shared_ptr. They then look the section up with FindBlock on the raw pointer. For a value, the key is trimmed with TrimSpaces and looked up with FindValue, the result is passed through StripOuterQuotes, or else the fallback goes through TrimTrailingSpaces, and the answer is clipped by FitInCapacity. For a section, the lines are fitted the same way, and a missing block gives an empty vector. All of that logic sits behind the file-loading step, so nothing can reach it with an IniFile that was obtained some other way.

I'll lift the lookup bodies into functions in the posix namespace that take a const IniFile pointer, and declare them in the header next to LoadIniFile. The two path-based readers then just pass LoadSettingsFile(file).get(). The temporary shared_ptr lives until the end of the full expression, and the returned string or vector owns its data, so nothing dangles. I could instead hand out the internal FindBlock or expose a key-lookup helper, but the point is to give the reader's exact answers. Duplicating the fallback, quote and capacity rules in callers would let them drift.

A null pointer has to mean a missing file. FindBlock already receives ini.get(), which can presumably be null, so the new functions must keep passing the pointer through unchanged. Tests should pin down several cases: null gives the fallback and an empty section, an empty key matches an "=value" line, quoted values are stripped, and capacity clipping matches the path readers for the same content.